When cells inside the Time_Table grid are recoloured or cleared, the next recalculation redoes everything instead of only refreshing the grid totals and the active view. Changes to the grid's formats or cleared cells should count as grid changes and keep the quicker refresh.

Today recalculateAll registers the Time_Table area with setValueArea, and recalculate takes the short path only when onlyValueAreaChanged holds. On the workbook side, a value write counts against that area by where it lands. But cellsWritten calls touch() for any write that is not a value, and that sets otherChange_. So a colour index set on a grid cell, or clearContents inside it, always forces the full recalculation. Widening the workbook so value and format changes to cells both go through one area check, and dropping the separate touch() in cellsWritten, fixes the cause. A second area just for formats would only duplicate that check.

The "value" names would then mislead, so I rename them to setTrackedArea and onlyTrackedAreaChanged and update both call sites here. The short path reruns gridTotals and redrawActiveView. It is probably enough after a format change, but that still needs a look. The test should pin down that a clear or a colour inside B2:D5 keeps the flag true. It should also show that clearing all of column B, a format at A1 outside the area, the same cell on another sheet, and activating another sheet still turn it false.